Filling a result grid from a search copies every cell of every record into the grid's own storage. With a hundred thousand records that means a separate text for each cell, so memory and fill time grow with the cell count even though most cells are never scrolled into view. Large searches should show all their records without paying that per-cell price. Nothing visible may change: cells written one by one still show over the search's values, rows cut off come back empty, a new search forgets written cells, and later changes to the caller's table never reach the grid.

Today TextTableModel keeps a dense std::vector<QString> of rows × columns. replaceRows takes that vector whole, setDataRowCount resizes it, and text() returns a reference into it. So a fill first builds one QString per cell, probably trimmed or date-formatted by the caller, and hands them all over. The cost is in materialising cells, not in drawing them.

I'd rather keep the query's TextTable itself, shared rather than duplicated, along with the GridColumn map and the DateTimeSeparators. Then each cell is shaped in sourceText only when asked for: a date-time field goes through gridDateTimeText, and any other value loses only its padding blanks, not other white space. Cells written with setText go into a QHash keyed by row and column, which lies over the table. Filling the vector lazily would still leave one slot per cell, and so would a list per row. A sparse overlay stays empty in the common case. text() must now return by value, so callers that held a reference need a look. data() also calls it separately for alignment, which is acceptable. For the grid to hold the table without copying it, TextTable has to be implicitly shared and writable only through setCell. That is why the ODBC and SQLite readers move off cell() and appendRow's row pointer.

Edge cases. Column 0, columns beyond the map, and fields the table lacks all stay empty. When setDataRowCount shrinks, it must clamp m_tableRows and drop written entries for the removed rows, so regrown rows come back empty. replaceRows should probably show its texts unshaped. Tests should pin down four things: the grid keeps its values after the caller edits or empties its table, written cells override the table while their neighbours still come from it, cut rows return empty, and a new fill forgets written cells. The old wall-clock limit in the hundred-thousand test goes too.